The golden list of known generated-statement breaks is out of date. Pn7701Modif still lists seeds 97 and 237, with QLab and ItQLab among its failing fields, and QX61Normal still lists seed 546. The statement fixes now being made should clear these. The list must show only what still breaks, so that fixed seeds stay fixed and new failures stand out.

Each entry in GeneratedBreaks pairs a meter and a check category with the failing fields, the failing seeds and a sample message. For Pn7701Modif "truth" it expects seeds 97 237 251 699 741 and fields including QLab and ItQLab, and its sample is seed-97's hourly QLab mismatch. The fixes going in elsewhere cover several cases: finding a doubled hourly record when the day's mean flow sits below its hours' sums, the hourly archive of a meter read partway through a day, an hour's heat beside a supply flow that went back, and trailing all-zero records with no restart behind them. These probably clear seeds 97 and 237 for Pn7701Modif and seed 546 for QX61Normal.

So I cut the Pn7701Modif entry to 251 699 741 and set its fields to V1Lab V2Lab V1 V2 QLab Q, which no longer has ItQLab. The sample message moves to the first remaining seed, 251: a daily V1Lab "0.00" where 62.75 or "0" is expected. For QX61Normal only seed 546 goes, and the fields and the seed-56 sample stay. I still need to rerun the generator to confirm that the field order and the message text match its output exactly.